Every wait on a server connection's Windows socket currently wakes at least every quarter second to retry the send or receive, even when nothing has happened and the deadline is far away. That is needless polling on every idle connection. A wait should sleep until a network event arrives or the deadline passes. The exception is after the peer's close has been reported: Winsock reports each event only once, so a later reset (for example, while a send waits for room) would never wake the wait. Only in that case should periodic retrying continue.

Right now waitFor clamps every wait to kLongestWait, which is 250 ms, and to the time left before the deadline. It then calls WaitForSingleObject on the event handle and, on wake, calls WSAEnumNetworkEvents to reset the event. The cap is there because of how Winsock signals events. Each network event is signalled once, so if the peer's close was consumed by one call, a reset that follows while a send is blocked for room never sets the event again. Only a retried call would discover it. That covers a real case, but the cap applies to every wait, so a healthy connection waiting on a long deadline also wakes four times a second for no reason.

I want the short retry only where it is needed. When WSAEnumNetworkEvents reports FD_CLOSE, I record that the end has been told in a flag on the connection. From then on, waits are capped at 250 ms. Before that, a wait runs until the deadline. The alternative would be to keep one cap for all waits and just raise it. That trades the polling cost against how late a reset is noticed after close, and it still polls. Tying the short cap to the close event removes the polling in the common case and keeps the reset behaviour exactly as it is.

The uncapped path cannot simply pass the remaining time through. WaitForSingleObject takes a DWORD of milliseconds, and INFINITE is reserved, so a far-off deadline could overflow the DWORD or land on INFINITE. I cap the uncapped case at INFINITE - 1 milliseconds. I keep the ceil rounding so a wait never ends just short of the deadline and spins. A WAIT_TIMEOUT before the deadline still returns Ready, so a long wait that hits that cap just loops. The flag never clears, which is fine: once the end has been told, nothing more will be signalled on that connection.

The contract tests probably lean on the old polling timing and need a look. sendToClosedPeer should give a blocked send a real deadline, so it waits for the reset instead of firing many short sends. The reset test should make its peer wait until the connection is made, so that the reset meets the receive rather than the connect. A test should pin down that a send blocked after the peer's close still ends with the reset's status well within its deadline.